All of the project's own code lives in the global namespace today. The SMTP session, the mail transmission, the PDF writer, the report engine and the database query class all declare their classes at top level, next to Qt's names and any library we might add. Collisions are waiting to happen, and nothing in the code shows which part of the program a class belongs to. I want each area's code placed under a project namespace per module, with shared types such as the application error reached through the core module. Behaviour and messages must stay exactly as they are.

The SMTP session file defines SmtpSession's members and a file-local ConnectionLost class in the global scope. It throws AppError unqualified in many places: on connect failure or time-out in open, on a non-220 greeting, when OpenSSL is missing or the TLS handshake fails in startTls, on a rejected DATA end in sendMessage, on an error-level reply in quit, in exchange, and in refuseUnsolicited. ConnectionLost derives from AppError and inherits its constructors with using AppError::AppError. The sibling files are moving into zelvan::mail, zelvan::engine and zelvan::db, and AppError is moving under a core namespace. So this file has to follow, or it will neither compile nor match the headers.

I will wrap the whole file, from just after the includes to the end, in namespace zelvan::mail. The existing anonymous namespace then nests inside it. That is fine, because the wait constants, kReadChunk and ConnectionLost stay internal to this file. Wrapping the definitions, rather than qualifying each one as zelvan::mail::SmtpSession::open, is the simpler option. It also matches what the neighbouring files do. Out-of-namespace qualified definitions would also work, but the anonymous-namespace helpers would then sit outside the module namespace, and the style would drift from the other files.

For AppError, I write core::AppError at each throw and in ConnectionLost's base list. Because we are inside zelvan::mail, the name core resolves to zelvan::core through the enclosing zelvan namespace, so no full qualification is needed. I prefer this over a using-declaration or using-directive at file scope. It keeps the origin of the type visible at the throw sites and matches the other changed files. The inherited-constructor line inside ConnectionLost can stay as using AppError::AppError. Within the class, the injected base-class name AppError is found through the base, so it needs no qualification. That is a small point worth double-checking when it compiles. One throw in refuseUnsolicited becomes too long once qualified, so I wrap it across two lines without changing the message text.

Edge cases are mostly about lookup. SmtpReply, SmtpSession and whatever type m_reader has must be declared in zelvan::mail in their headers. If any of them stayed global, the definitions here would still find them through ordinary lookup, but a mismatch would break the out-of-line member definitions. I still need to look at the session header, and probably the reply and reader headers, to confirm they open the same namespace. The catch in SmtpTransmission::send already catches core::AppError, so ConnectionLost still flows into it as a subclass. The behaviour where quit treats a lost connection after an accepted message as no failure depends on catching ConnectionLost within this file, and that stays unchanged.

Beyond this file, the matching header needs the same namespace. The AppError header needs zelvan::core. Any call sites outside these modules, such as the UI or tests that construct SmtpSession or catch AppError, will need qualification or a using-declaration. Build files need no change, because no file is added or renamed here. The report engine also swaps ReportRun for ReportFiller, which is outside this file's concern.

Tests should pin down that nothing observable moves. Existing SMTP tests against a fake server should still see identical error messages for a refused greeting, a STARTTLS without TLS support, a rejected message and an unsolicited reply. A ConnectionLost raised during QUIT after a 250 should still be swallowed. A ConnectionLost earlier should still reach the transmission's catch as a core::AppError, so send logs it and returns false. The test sources will need the new qualified names to compile.